Tervix, the configuration program for Tervane, can only be used through its window, so it fails wherever no display exists, such as over a remote shell or in scripts. Some settings work needs no window. It should be possible from the command line, with its own exit status, without starting Qt or needing a display.

Today main calls KeepGroupWritable, then builds a QApplication and opens the settings window on Tervix.mdb in the program folder. The exit status is 0 once the window closes and 1 if the database cannot be opened. Because QApplication is built unconditionally, any run needs a display. The fix is to read the arguments before Qt starts. I turn argv past the program name into a vector of strings and hand it, along with ProgramFolder and the standard streams, to a function in config/command_line.h. That function returns an optional status. If it holds a value, main returns it. If it is empty, there is nothing to handle without a window, and the GUI starts as before with argc and argv unchanged.

I considered letting Qt parse the options, for example with QCommandLineParser. That doesn't work, because constructing QApplication is exactly the step that needs a display. Passing the output and error streams in, instead of writing to std::cout inside the function, keeps it testable. KeepGroupWritable still runs first, so files that command-line runs create stay writable for the group. The header comment should say that these options run without a display. Tests should check three things: no arguments gives nullopt, each option returns its status and writes the expected text to the given streams, and an unknown option probably yields a nonzero status with a message on the error stream. Which it is still needs a look at how the function handles unknown options.